The benchmark tool's watermark mode is broken. It never opens the input document it is given. Its two failure checks have no action attached, so the code does not build as written. I want the mode to load the input, add the watermark, save, and print the two timings. If any step fails, it should exit with an error like the other modes do.

The watermark branch accepts five arguments. It treats args[3] as the page selection for op.document.addWatermarks and args[4] as the save path, but it never opens args[2], so the operations would run with no document loaded. Both `if (!run.runOperation(...))` checks also lack a body. The first one captures the declaration of `watermarkMs` as its substatement, which leaves the later printf referring to a name that is out of scope. The second one would swallow the printf itself. I need to open args[2] before starting the timer, then return `failed(run)` when the open reports a negative result and after each operation that fails.

The open call goes before `timer.start()` so that load time stays out of watermark-ms; the open check follows the pattern I expect the other modes use. The dialog provider source is in the same state, with function bodies missing their braces, and it needs the same repair before anything links. A test should run watermark mode on a small file and check that it prints both timings and writes the output. It should also give an unreadable input and check that the exit is non-zero with no timings printed.